When a wedge figure has a long run of closely spaced bends, the single angle table for that run can be too tall to fit in any free space beside the wedge. Today nothing is then written, so those angles go untabled. Instead, the run should be split into smaller tables, each placed near its own bends, so the angles still appear on the figure.

Right now draw_wedge_angles takes each crowded run of marks and makes one call to draw_angle_table. If that call returns false, the whole run stays unwritten. A long run of thin layers makes a tall table, so it fails exactly where tabling matters most. I'll add draw_angle_tables. It tries the whole run first, and on failure halves it at the midpoint and recurses on each half. It stops when a piece has fewer than kAngleTableMarks marks, since that is too short for a table. It returns a per-mark vector saying which marks a table holds. Halving keeps each table next to its own bends and needs no search over split points. The caller then just copies that vector into written at the run's offset, in place of the old all-or-nothing fill.

There are edge cases. A run shorter than kAngleTableMarks returns all false without drawing. With an odd length, one half is a mark longer. If one half fits and the other is too short, only part of the run gets tabled, and the remaining marks are still false so the caller handles them as before. Any draw_angle_table call that fails must not leave stray output behind, which I still need to check. The tests should pin seeds whose run splits in two, with the lower table ending at the deepest bend, such as the "-6.10 ζ= 50°23′24″" row.